The AAC-ELD encoder never uses temporal noise shaping. Every channel is written with the TNS flag cleared, so transient material such as clicks, drum hits or noise bursts that start partway through a 480-sample frame spreads quantization noise across the whole frame, and pre-echo can be heard before each attack. The encoder should apply noise shaping where it helps and send the filter in the bitstream. The bit budget must still fit, and the output must still decode without warnings on every test signal, including one made of attacks.

Today the coder works per channel. For each one it computes band energies, tonality and a masking threshold, picks mid/side, and then searches for a scalefactor offset with TrialFrame. TrialFrame charges each channel 8 bits plus sections, scalefactors and one more bit, and that last bit is the empty TNS flag that the writer always emits as 0. The spectrum that gets quantized is the plain transform output, so nothing can reshape noise in time inside a frame.

My plan is to run the TNS analysis on each channel's spectrum right after the masking threshold is computed, before ChooseMidSide. The filter is stored in ChannelAnalysis and already applied to `spectrum`, so quantization, mid/side choice and the step search all see the filtered coefficients. The bitstream side is in the shared frame code: EldChannelData gains a filter, EldWriteFrame writes one upward filter with 4-bit coefficients and checks order, length and index ranges, and EldTnsBits gives the side-info cost. TrialFrame has to copy the filter into each channel's frame data and add EldTnsBits, the same way EldFrameBits does. If it doesn't, the trial estimate comes in under the real frame size, and a chosen offset could overflow capacity. The top band passed to the analysis comes from the sample rate and bandLimit, because the filter length counts down from the top band of the table.

I ignore the analyzer's return value, since an order of 0 already means no filter and costs nothing. For testing, a clicks signal of decaying bursts whose onsets fall at varying positions within frames should decode without warnings, and its SNR should be reported beside the other signals.